Editing a slip with many detail lines gets slow. Every edit reruns the calculation, and each run looks up again the boxes of every detail and head item. Each run also re-sums every totals column from every line's text, even when only one box, or none, in that column has changed. The box lookups should carry over between calculations as long as the slip kind, the item layout and the form's boxes stay the same. A column's total should come back without being recomputed when none of its texts changed. Totals must stay exactly as they are now.

Today startCalculation sets kind_ and perLine_, fetches meisaiBoxes_, and always clears firstMeisai_ and firstHead2_. Those two vectors hold each item's first-box range, so every calculation starts with cold caches. The comment says the lookups are kept "once per outermost calculation" on the grounds that nothing inside a calculation changes them. That same reasoning holds across calculations too, as long as the inputs behind the ranges have not moved. I want to keep the ranges for as long as their sources are unchanged, and not only for the length of one calculation.

The sources I can name are these: the kind, the revision of s.MeisaiTextIndexRange and of s.Head2TextIndexRange, the Count of the meisai and head2 item lists for that kind, and the TextArray pointer with its count. I'll gather these into a small comparable struct with a defaulted operator==. startCalculation builds one each time and clears the caches only when it differs from the stored one. The item lists are only indexed when kind_ lies between 0 and DenpyouKindSlotLast; otherwise the count is recorded as -1, so an unlisted kind never indexes out of range. The revision() accessors on the range tables need a look. I am relying on them to bump on every edit, and if some path mutates the tables without bumping, stale ranges would survive. Keying on the pointer alone isn't enough either: the array can be resized in place, which is why its count is in the key.

The second cost is the totals. The column sum is presumably a per-line loop over meisaiAmount that a base implementation provides, and it runs on every change. I'll override meisaiColumnTotal to keep, for each item, the shown text of the first box on every line plus the last total. If the line count matches and every line's text compares equal through sameText, with an empty optional standing for a line that has no box, the stored total is returned. Otherwise the column is rebuilt: it sums through meisaiAmount, exactly as before, and records the texts again. I prefer comparing texts over hooking edit notifications. meisaiAmount is derived from the text, so comparing text is a complete key, and it keeps working whatever sets the text: the user, script results, or setMeisaiResult. The new meisaiBox helper reads the first box the same way meisaiText does, through firstBox, so the cache key and the value can't disagree.

Edge cases need care. The line count from calc::lineCount can change, and a size mismatch forces a recompute. A negative line count is clamped to 0 in the assign. The columns_ vector grows on demand for larger item indices. It is also cleared whenever the range source changes, because the cached texts belong to the old box layout. The valid flag is reset before the rebuild, so nothing half-built is kept as valid.

The comparison still walks every line, but a string compare costs less than parsing an amount. The real gain comes from not repeating the range lookups. The amounts_ cache stays as it is, with its own kind and size check.

Tests should show that a column total updates after one line's text changes, that it stays correct across a kind switch and after the item lists or range tables change revision, and that a line which loses or gains a box is noticed. They should also show that totals are identical to a cold computation after a sequence of edits, including results written back through setMeisaiResult.